After a local backup export, a backup import or an account reset, the app's resident memory stays high for the rest of the session, even though the app already tries to hand free heap memory back to the system after these whole-state commands. Running a second backup makes it worse rather than better. Memory held after these commands should go back to the system once they finish, and repeated backups should not ratchet the footprint upward. This matters because these commands build large whole-state copies, and a desktop app that keeps that memory for no reason looks bloated to users.

Today export_local_backup, import_local_backup and reset_local_account build large buffers: the backup blob, its encoded text, and a fresh bootstrap payload. The only thing that gives memory back is return_free_memory, which calls malloc_trim(0). That madvises free chunks, but it never shrinks the top of a thread's own arena. These commands probably run on a command thread with its own arena, so that free top stays resident. glibc also adapts on its own. After one large free it raises the mmap threshold to the largest block freed so far, up to 32 MiB, and the trim threshold to twice that. So the next backup's buffers come from a heap that may keep up to 64 MiB of free top, and that explains why a second backup gets worse.

A second cause is sqlite's page cache. The whole-state command reads the whole database, so the connection's cache fills with pages interleaved among the command's large buffers. While those pages are live, the heap cannot release the space around them, and trimming frees little. I release that cache with sqlite3_db_release_memory on the connection, through with_db, once the command's work is done. That means after the encoded text exists for export, and after fresh_payload for import and reset. The cost is small: later reads refill the cache from the file. Failure of the release is not worth surfacing, so I discard its status. Fixing the ordering of allocations instead would be fragile, and dropping the cache is cheap.

For the heap, I fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, both to 128 KiB, which matches glibc's defaults. Setting them explicitly disables the dynamic adjustment. Large blocks then get their own mapping and go back on free, and any heap's free top is returned once it passes 128 KiB. This must run once, early, so the AppCore constructor calls it first in its body, right after the file pool is built. The header needs the declaration, and this file needs sqlite3.h. Db::Connection must expose raw(); that still needs a check.

A test should run two exports in a row and check that resident memory after the second is not above the first. It should also confirm that reads still work after the cache release, with data unchanged.